Adding a contact line to the end of a long log should not make the editor redraw its whole window each time. When the end of the log is on screen, only the part that actually changes, from the old end downward, should be repainted, and the lines above should simply move up. Whatever shortcut is taken, the window must look exactly as if the whole view had been repainted: wrapped lines, a last line without a line end, a caret that was elsewhere, and a short log that does not scroll must all look right.

Right now CVorliskView::AppendAtEnd raises m_programChange, turns undo collection off and hands the text to SCI_APPENDTEXT. It then moves the caret to the new end with ShowCaretAt, empties the undo buffer, turns collection back on and emits ModifiedByUser, AppendedAtEnd and EditStateChanged. Nothing in it limits the repaint. The append and the caret move, which scrolls the view when the end is on screen, probably leave the editor to invalidate most or all of the viewport. With a full window that means repainting every visible line to add one, and most of those lines are identical except for their position.

I plan to take a snapshot of the screen before the append, and only when the end of the log is in view. A ScreenIfEndShown helper returns an optional ScreenBeforeAppend, empty when the end is off screen. After the append, RepaintAfterAppend uses that snapshot to move the pixels above the old end up by however far the view scrolled, and to invalidate only from the old end's screen line down. I keep the declarations private in the header and put the new code, AppendAtEnd included, in its own file, CVorliskViewAppend.cpp, as the header comment says. The undo handling, the caret moving to the end and the signals should stay as they are. I prefer this to a full update after each append, which is the cost I want to avoid. I also prefer it to trusting the editor's own scroll invalidation, because I cannot rely on that being minimal, and getting it wrong shows up as stale lines.

The edge cases decide where the repaint has to start. In a short log nothing scrolls, so nothing should move, only the new lines get drawn. When the window is full, the existing pixels move up. With a narrow window each contact line wraps into several screen lines, so the shift is a count of screen lines, not document lines. When the last line has no line end, the appended text joins it and it rewraps, so the repaint must start at that line's first screen line, not after it. When the caret sat elsewhere on screen, its old drawing has to be cleared, or it stays behind in the pixels that move. When the end is not on screen, the snapshot is empty and the append should repaint the way it does today.

This is a correctness problem that is easy to miss by eye. A test should compare what the window actually shows, grabbed from the screen, with a full paint of the viewport from viewport->grab. It should go through a table of cases: a short log, a full window, wrapped lines, a wrapped last line without a line end, the caret elsewhere, and the end scrolled away. Each case appends three contacts with events processed in between, and every line must differ so that a line left in its old place shows. The caret blink must be off through SCI_SETCARETPERIOD, or the two images could differ by chance. The test should report the first row that differs, and also check that the caret ends at the end of the text.